The window models still carry the opaque form-style names inherited from the old code: TFormMap, TFormGeodat, TFormWerte, TFormVorgaben and TFormMemi. They are also scattered across the calc, diagrams, horizon and series headers. Reading the UI and CLI code means decoding those names. I want each model named for the window it drives and gathered in one place, so the code explains itself.

The diagram window header forward-declares TFormMap in namespace umbrix and stores a TFormMap& map_. The constructor takes that type, and the source file pulls it in from diagrams/Sunmap.h and uses TFormMap::kToolbarHeight when sizing the client area. Nothing about the window's behaviour needs to change. The trouble is only that the name tells a reader nothing about the diagram output window. The other windows have the same problem: the main window, data-file, pre-settings and detail windows.

I am renaming to OutputWindowModel and the sibling *Model names across all window headers and sources, all in one pass. A partial rename would leave the forward declarations out of step with the real classes, and that breaks the build. The CLI runner's Application accessors (map(), werte(), geodat(), obs()) follow suit. Includes move to the models/ headers. The header comment is updated to the new name. I am keeping the member name map_ here, though the detail window's memi_ becomes model_.

A build of the UI and CLI targets, with the existing CLI runs still producing the same output, is the check that matters. No behaviour changes.